The test header that starts real nginx and tinyproxy servers on 127.0.0.1 carries its own low-level plumbing. It opens raw sockets, spawns children with posix_spawnp, makes folders with mkdtemp and deletes them by shelling out to rm -rf. Other test code repeats much of this, and shared test-support helpers for loopback streams, child processes and temporary folders now exist. The header should use those helpers. Its public behaviour and names must stay the same so existing tests keep compiling. Scripted peers should also be able to read a request from a loopback stream, not only from a descriptor.

Today every helper in this header is inline and works on bare POSIX calls. FreePort binds a socket and reads the port back. Accepts tries a connect. Listen, WaitReadable and ReadRequest work on an int descriptor. Installed probes four fixed directories with access. Child spawns with posix_spawnp, then on destruction sends SIGTERM and waitpid. NginxAndTinyproxy makes its folder with mkdtemp, chmods it 0755, and in its destructor runs std::system("rm -rf '...'"). All of this duplicates what the testsupport library now offers, and shelling out to remove a folder is clumsy. So the header should hand that work to the shared pieces and keep only what is specific to these servers.

FreePort, Accepts, Installed, WriteTextFile and ReadTextFile become thin inline forwards. Installed keeps the same four directories, but as a list handed to FindProgram, and it treats an empty result as not found. Listen, WaitReadable and ReadRequest stay for the older scripted peers that work on descriptors. Their bodies move out of line into a source file, which takes the raw socket headers out of the header. That source file has to exist and be compiled into the test support target, or the build fails at link time. I also want a ReadRequest overload that takes a LoopbackStream. It should follow the same rules: read the header block byte by byte, honour the lower-case "content-length", and return "" on close or after 5 seconds of quiet. New tests can then move to the stream without changing how they parse.

Child keeps its constructor signature but holds a ChildProcess member instead of a pid. Its wait loop still polls at most 100 times at 50 ms. It now stops as soon as the process is no longer Running. The old code only checked m_pid > 0, so a server that died at once cost the full five seconds. Stopping on destruction becomes ChildProcess's job. I still need to confirm that it signals and reaps the child the way the old SIGTERM and waitpid did, and that the args vector it receives is looked up on PATH as posix_spawnp did.

For the folder, ScopedTempFolder takes a prefix rather than a mkdtemp template. Callers pass patterns like "/tmp/name-XXXXXX", so a small FolderPrefix helper keeps the filename part and strips trailing X's and dashes. If nothing is left it falls back to "px-servers". If the folder could not be made, Path() is empty and the constructor returns early, as the mkdtemp failure did. That failure path no longer raises ADD_FAILURE here, so whether ScopedTempFolder reports it itself needs a look. The chmod becomes std::filesystem::permissions with replace, and its error is ignored as before. nginx workers running as another user still need 0755.

Ordering in the destructor matters. The servers must stop before their folder is removed, or nginx may still be writing logs into it. The body resets m_proxy, then m_nginx. m_folder is declared before both unique_ptrs, so it is destroyed after them in any case. I'll note that in a comment. AccessLog and ProxyLog read through m_folder.Path().

Tests should pin down several things. FolderPrefix should map "/tmp/abc-XXXXXX" to "abc" and an all-X name to "px-servers". The servers' folder should be gone once the object is destroyed. Child should return promptly when the program exits at once. Both ReadRequest overloads should read a request with a body and should not consume bytes of a following pipelined request.